The recording manager reads the system clock directly wherever it stamps or compares a date: scheduling, extending, starting, finishing, stopping and the sleep hold. Tests therefore can only check dates loosely against real time, and recorders measure their end against a separate clock. I want the manager's environment to accept an injectable wall clock that defaults to the system's in UTC, and that recorders also use unless their own timing sets one. Separately, recorder ownership is hand-managed with raw pointers and manual deletes in several places. That is fragile and can leak recorders when no event loop runs after the manager is destroyed.

Today RecordingManager calls QDateTime::currentDateTimeUtc() in schedule, extend, stopAllAndSave, the no-argument checkSchedule, finishConnectionCheck, startRecorder (for startDate), handleFinish (for the Stopped and Failed endDate) and updateSleepHold. Each is a fixed dependency on real time. I will add a std::function<QDateTime()> now to Environment. In the constructor, an empty one gets a lambda that returns currentDateTimeUtc. A private now() method calls it, and every one of those sites uses it instead. The member named now() collides with the local variables called now. So at the sites that declare a local now, I call this->now() explicitly so the initializer is not read as the variable being defined.

The recorders measure their end date with their own timing. If environment.recorderTiming.now is empty, I fill it with the manager's clock. A test that sets one clock then moves the manager and its recorders together. A test that wants a separate recorder clock can still set it. This relies on the recorder timing struct already having a now member of a compatible type. I should check that before I rely on it.

Ownership is the second problem. m_recorders holds raw StreamRecorder pointers. The destructor clears the callbacks and deletes each recorder. releaseRecorder and handleFinish call deleteLater, and startRecorder deletes on a failed start. handleFinish runs from inside the recorder's own onFinish report, which is why deleteLater matters there: deleting synchronously would destroy the object whose callback is still on the stack. I will make the map hold a unique_ptr with a deleter that calls deleteLater. Then erasing, resetting or moving a pointer out always defers deletion, and the handleFinish and releaseRecorder paths stop needing explicit calls. A failed start just resets the pointer.

With a deferred deleter, the manager's destructor cannot rely on the map alone. If no event loop runs afterwards, the deferred deletions never happen. So I pass `this` as the QObject parent when I construct each recorder. Qt's parent–child cleanup destroys any still-live children with the manager, and the destructor can be defaulted. One concern: QObject children are deleted after the derived destructor body, and members are destroyed before that. The map's deleters only post deleteLater events, so nothing is destroyed twice. The old destructor also cleared the callbacks before deleting. Now recorders are destroyed by ~QObject after the manager members are gone. The callbacks capture a QPointer to the manager and check it, so a late report should be a no-op. It is still worth confirming that StreamRecorder does not fire onFinish from its own destructor in a way that touches other state.

The callbacks previously captured the raw recorder pointer. With a unique_ptr I capture recorder.get() as a separate raw pointer before the pointer is moved into the map. The comment already explains why this is valid: the callbacks come from the recorder, so it is alive when they run.

Tests should pin down three things. The planned end survives when a failure writes nothing. endDate moves to the injected now when bytes were captured or the recording was stopped. startDate equals the injected clock. The sleep-hold tests can use the fixed clock for the look-ahead boundary. Tests should also show that a manager destroyed with running recorders and no further event loop leaves nothing behind. The capture tests can then drop their helpers built around real time.